The knob's task code asks the whole DoroControlHost for everything it touches: tuning, master volume, the frequency key modifier and the transmit button. That makes the host interface carry members only the knob uses, and it makes tests stub out unrelated calls. The task code should depend only on what a rotation or button press actually reaches. The master volume should come from its own host, the step size should be given in hertz, and the transmit button should be something the caller supplies.

Right now switchTasks takes a DoroControlHost& and reads host.getFrequencyKeyModifier() itself for the VFO tasks. It also hands the same host to stepMasterVolume. buttonTask calls host.pressTransmitButton twice: once to end any transmission, then again, when the button is a MOX button, to key the transmitter if it is lit. So the host interface has to hold the key modifier and the transmit button, even though they really belong to the controller's UI side. The test host stubs debugEnabled, isQuitting, isSleeping and the modifier, which shows the coupling.

I'll pass switchTasks a small aggregate instead. It holds the tuning host, a MasterVolumeHost, and the hertz per step already worked out. The controller computes that from getFrequencyKeyModifier and locks both weak pointers before it calls, doing nothing if either is gone. stepMasterVolume then takes the volume host. For buttonTask, a std::function<void(bool)> fits better than another interface. The controller wires it to its own image button's setState plus sendAction, and does nothing when no button is set. The ordering stays the same: release first, then press when the button is lit and mox is true, with n from 1 to 3.

The header needs <functional> and a forward declaration for MasterVolumeHost. The controller gains a debug source, a volume host and a transmit button through its create arguments. In the tests, TaskHost inherits both hosts and gives a reach at 100 Hz per step. The tests should pin the tuning product, the master volume path, and the exact transmit sequence for lit and unlit buttons.